The test helpers that judge exported pictures and sound are too narrow. Picture quality can only be measured pixel by pixel, between a decoded BGRA buffer and a reference. So 4:2:0 and 4:2:2 outputs score badly at sharp colour edges even when the colour, frame and layer are right. Two in-memory pictures cannot be compared directly at all. Sound is always decoded as mono, so a stereo export cannot be checked channel by channel. Tests need a comparison that tolerates lost chroma resolution but still catches real mistakes, a way to compare two pictures, and a stereo sound decode.

Right now `psnr` walks every pixel of a BGRA buffer against a `Pixmap` and averages the squared RGB error. It returns 100 when the two are equal. `decodeAudio` always passes `-ac 1` to ffmpeg, so whatever the file holds comes back as one downmixed channel. Both are fine for full-resolution pictures and mono checks. They fall short for chroma-subsampled codecs and for the stereo and looped broadcast tests that are coming. In those tests a per-pixel PSNR is dragged down by the chroma filters at colour edges, and a downmix hides a swapped or missing channel.

The cause of the low scores is chroma subsampling itself. Colour detail finer than two pixels is thrown away and then interpolated back. I could lower the thresholds in each test, but that would also let a wrong colour or a wrong frame slip through. Instead I add a variant that first averages both pictures over block × block squares per channel, then computes PSNR on those means. Smearing colour inside a block barely moves its mean. A wrong frame or colour moves it a lot. The sums per channel are plain ints, which is ample for small blocks. I take the mean by dividing by the block area before squaring, so the scale matches the ordinary PSNR and the same thresholds read naturally. Pixels in the partial blocks at the right and bottom edges are left out, because the width and height are divided down to whole blocks. When there is no whole block to compare, I return 0 rather than dividing by zero in the MSE. An MSE of exactly 0 gives 100, as `psnr` does, and its header comment should now say so.

Comparing two `Pixmap`s is also wanted, for sources that render in place. Rather than write a second loop, I unpack the picture into a BGRA buffer with `blueOf`, `greenOf`, `redOf` and `alphaOf`, then reuse `psnr`. When the sizes differ, or the picture is empty, the result is 0, which any sensible threshold will fail.

For sound, `decodeAudio` takes a channel count that goes into `-ac`. It defaults to 1 in the header, so existing callers keep their mono result unchanged. With more channels the samples come back interleaved, as s16le produces them, and the byte-to-sample loop needs no change.

A test should pin down a few things. Identical pictures give 100 through both new comparisons. A picture whose colour is softened only at edges scores high by blocks but lower per pixel. A picture with a wrong colour or frame scores low either way. Mismatched sizes give 0. Decoding a stereo file with two channels returns twice the samples of the mono decode.